The checker treats command names case-insensitively and only warns when a trigger or script names a command that the command file lacks. The engines compare these names with their case and refuse such a character, so the mismatch should be an error. A controller without trigger1 should also be an error, not a warning.

Right now collectStates lowercases each command "name" with toLowerAscii before putting it in m_commands. checkTriggerExpression and checkScriptExpression also lowercase every name in r.commandNames before looking it up. A trigger asking for "Fwd" therefore matches a definition of "fwd", and a name that is truly missing only gets a Warning. Since the engines match case exactly and reject the character, both cases are hidden or under-reported. I will store the names exactly as written, with only the quotes removed by withoutQuotes, and look them up without lowercasing. Both places that report a missing command will report Severity::Error. This has to change in both lookups at once; if only one changed, it would compare exact names against lowercased ones. A controller with no trigger1 becomes an Error with a shorter message.

Other code that reads m_commands may still assume lowercase keys and needs a look. The section header match on "command" stays case-insensitive. Tests should pin down three things: a case-only mismatch is now an Error, an exact match raises nothing, and a missing trigger1 yields the new Error text.